A few lines in the vault_events test that replaces values of every shape run past the project's line-length limit. The over-long lines are the initializer list of replacement values with its trailing comments, the JSON patch built inside the loop, and one EXPECT_EQ on the temperature value. They do not match what the formatter would produce, so a formatting check or a run of the formatter on the tree probably reports or rewrites them. I want this test laid out the way the formatter expects, with the test's meaning and outcomes unchanged, so formatting checks pass and later changes show only real edits.

The test `replaced_values_of_any_shape_leave_the_documents_as_a_patch_would` builds a vector of JSON values. Each entry but the last two has a trailing comment: same members, one more, fewer, a string becomes an object, an array, of the same length, shorter. All those comments are padded to one column. That column sits after the longest entry, the one that adds an error member, and it pushes several lines past the limit. Inside the loop, the `patch` line that builds the single replace operation on `/channels/temperature/value` is too long. So is the first of the two closing EXPECT_EQ checks on `usb_devices()`. This is layout only; nothing about behaviour is wrong.

The fix is to let the formatter's own layout stand rather than reword comments or rename anything. For the comments, that means the longest entries keep a shared column. The later, shorter entries (from the string-becomes-object case on) form their own closer-aligned group. Shortening or moving the comments would also fit the width, but it changes wording and would drift again on the next format run. For `patch`, I break after the `=` and keep the whole `json::array` expression on the next line, which avoids splitting the nested braces. For the long EXPECT_EQ, I break after the first argument and indent the expected value under it. That matches the exhaustive check just below, which is already split that way.

Other files get the same treatment at the same time: the declaration of `publish_all_on_connection` and the manager test's constructor call, payload list and `is_sorted` lambda. The project probably now formats everything with one configuration, and I should run that configuration over the tree rather than hand-edit. Whether other sources also need reformatting still needs a look.

No test has to change in meaning. The values, the patch path, the expected `{"magnitude": 2, "unit": "x"}` results and the order of steps must stay exactly as they are. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.